The decoder module is loaded on a background thread, and its result is handed back through a future. Because the module's library handle has a single owner, the module can only be moved out of that future, never copied. That probably keeps the code from building or working wherever the future must hand over a copy. The loader should pass its result back by copy and still release the library correctly.

Today `DecoderModule` keeps its `dlopen` handle in a `std::unique_ptr` with `LibraryCloser`, so the struct is move-only. `loadedModule` therefore uses `takeResult()` on `state.loading`. Copying the result out with `result()` needs a copyable type. I am making `Library` a `std::shared_ptr<void>` and keeping `LibraryCloser` as its deleter. With shared ownership the module copies cheaply, and `dlclose` runs only when the last copy goes away. `RTLD_NODELETE` still keeps the code mapped for decoders that outlive the last handle at exit. I also update the comment to say this.

One detail matters in `loadModule`. The old code reset the pointer with whatever `dlopen` returned, including null. A `shared_ptr` built from a null pointer with a deleter may still call that deleter, which would mean `dlclose(nullptr)`. So I wrap the handle only when `dlopen` succeeds and break at that point. On failure the code falls through to collect the `dlerror` text as before, and `module.library` stays empty. A test should check three things: the future path and the synchronous fallback both give a usable module, and when every candidate fails the library stays null and all the errors are gathered.